Editing the goal task list loses or miscounts work. Delete and similar keys change the text but are not treated as edits. A key released after a menu shortcut, or after focus arrives from another widget, counts as a keystroke. Switching goals can drop unsaved edits. Task edits should be detected reliably and written before another goal loads.

Right now the task editor emits characterKeyPressed before it passes the event on, and only when the key has non-empty text and is not Key_Delete. So a key that changes the text without typing a character, such as Delete or probably Backspace, never counts as an edit. keyReleased fires on every release, including releases whose press went somewhere else, like a menu shortcut or focus moving in. The project name box has the same release problem in the event filter.

I'll share a key-press tracker between the editor and the project name box. A release counts only if the same widget saw its press. The tracker resets on focus-out and when a project menu action fires. In keyPressEvent I'll note whether textChanged happened during the base call, and emit after it when the key typed a character or changed the text. I'd rather track the real change than keep listing keys like Delete by hand. The document's modified flag serves as an "unwritten" marker, and setTasksText clears it. MainWindow will write unwritten tasks before loading another goal. Tests should check that Delete counts as an edit, that an unmatched release is ignored, and that switching goals writes pending text.